When a start of an Imaging Source camera fails partway, only the three sliders on the control panel go back to how they were. Everything else that start arranges stays behind: the panel's tall layout, the UV box and "HDR...", "x30", the Preferences window, the quick-preferences strip, the HDR Control window's placement, hidden menu entries, the view's bitmap and image sizes, and settings such as image format and bit depth. A Ximea start that follows then inherits these, and the preferences written at close record them. A failed start should leave no visible or stored trace.

Today StartTISCamera builds a SlidersBefore before it opens the camera. That records range and value for AbVExposureSlider, AbVGainSlider and GammaVSlider, along with CameraSettingsOnPanel. Both failure paths, a failed OpenTISCamera and the AbandonStart route taken after IC_StartLive or StartTISGrabThread fails, call RestoreSliders. The sliders are the only thing restored. Before it fails, the start has already rearranged a lot more. It sets up the control panel for this family, adapts the Preferences window and the strip, moves WDRForm, hides Histogram1 and Integration1, disables EnableGammaAdjustment1, resizes BMFull, BMBinned and BMFastROI and the picture, hides Image1, lays out DMXPanel, and forces PauseLiveOnSave, ImageFormat, BitDepth, UseUVExposureValues and the image and display sizes. The Ximea start keeps some of what it finds, such as the exposure range and a ticked "x30", so those leftovers reach it directly.

I could keep extending the slider list control by control, but it would never be complete. The panel and Preferences are whole forms the start reshapes. Taking a snapshot of each form as a unit, with a FormSnapshot for SetupAlt and one for PrefForm, covers every control without a list. What sits outside those forms still needs recording by hand. I will gather it all into one StartUndo object built at the top of StartTISCamera. Its Restore always returns false, so failure paths can still write "return undo.Restore()" just as they do with RestoreSliders now. AbandonStart will take that object in place of the slider record. The old comment about setting a slider's value twice so it settles onto its step deserves a look. I need to confirm that FormSnapshot's own restore handles that quirk. Otherwise the slider values will drift.

Order matters when restoring. Putting the ticks back on the panel fires its handlers, and those write fields such as UseUVExposureValues and CameraSettingsOnPanel. So I restore the forms first and then write the recorded TCapture fields over whatever the handlers set. The menu entries get their visible and enabled states back. DMXPanel gets its bounds and visibility back, and Image1 its visibility.

There are a few edge cases. QuickPref and WDRForm may not exist, so each is recorded and restored only when present. The strip gets a RefreshQuickPref afterwards. WDRForm's visibility is touched only when it actually differs, so restoring does not show or hide the window for no reason. Any of the bitmaps may be null. A bitmap is resized only when its size changed. The picture is reassigned from BMFull only when a bitmap was resized or the picture's own size differs, which matches how the main window first sets it up.

Nothing else in this file needs to change beyond swapping the old types for the new one and including FormSnapshot.h and wdrfrm.h. To reach the late failure path in tests, the grab-thread code needs a way to refuse thread starts. A RefuseGrabThreadStarts(count) hook in CreateGrabThread would make the next starts fail before any thread exists, the same way a failed creation does.

The test should record everything the operator can see, control by control, across the panel, the strip and Preferences. That covers bounds, visibility, enabled state, caption, colours, constraints, ticks, list items and choices, slider ranges, values and scales, plus the menu entries a start hides. Then it makes a TIS start fail, both at open and at grab-thread creation, and checks every fact matches. It should also confirm the recorded TCapture settings are back, and that no live grabbers or open handles remain.